On a first run, the default hotkey Ctrl+Alt+M can silently take a character from the keyboard, e.g. µ on German layouts where AltGr+M types it. Users lose that character without knowing why. On the very first start, tell them which character the hotkey takes and where to change it.

In wWinMain, Settings are loaded with load_settings, and the Application is created. A notice is raised only when the settings are unreadable. Nothing distinguishes a first run from later ones. The controller's start only reports a hotkey that is taken. The earliest reliable signal is that no settings file exists yet. Every start saves one, so I check settings_path() with GetFileAttributesW before load_settings runs. I count it as a first start only when the path is non-empty and the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Other failures, such as access problems, should not pretend to be a first run. After the unreadable-settings notice, I tell the controller.

The controller needs a flag and a notify overload that takes its own text, keeping the once-per-run guard. The host needs a way to report the character a hotkey types. I only notify when registration succeeded and that character is non-empty. A test should cover four cases: a first start with a character (told), a non-first start (silent), an empty character (silent), and a taken hotkey (only that is said).